The user-facing message constants live in two unrelated namespaces: the copy messages sit in a flat copytexts namespace, while the application texts use a bare texts namespace. I want both grouped under one consistent nested scheme, so that it is clear which texts belong to which part and the names cannot clash. Every call site has to be updated, and the output must not change.

Right now the shell command builder reads kCopyCommand, kCopyMiddle, kCopyTail, kMoveCommand, kXCopyCommand and kUnsafePath from copytexts. The collect-copy tracing reads its kTrace* constants from the same place, and CopyApplication reads usage, warning and error texts from texts. Having two naming styles side by side is awkward, and a bare texts namespace is likely to collide. My plan is to nest the texts by area: copy::texts for the copy and trace messages, app::texts for the application ones. I prefer that over one merged flat namespace because it keeps the split by area. It also means only qualifiers change, never the constant names.

In this file the work is mechanical. Each copytexts:: becomes copy::texts::, and the string concatenation for Copy, Move and the default xcopy branch stays as it is. The header that declares the constants probably needs a look so it defines the new nesting. I should also search for any copytexts:: or texts:: reference left elsewhere. For tests, the built command lines, the unsafe-path message and the usage output should all stay byte-identical.